The benchmark's main loop builds each "--filter … --jobs …" label with one chained string concatenation. That expression probably draws a spurious compiler warning on some toolchains, which breaks warning-clean builds. I want it to compile cleanly, with labels and measured commands exactly as they are now.

In main, for each jobs value ("1" and cores) and each filter ("nearest", "area"), the code pushes an entry onto filters. The entry pairs a label built as "--filter " + std::string(filter) + " --jobs " + jobs with a cli_run call. That single expression creates temporaries through chained operator+. Some compilers probably raise a false-positive diagnostic on this pattern inside a nested loop. Because the warning is spurious, I don't want to silence it with a pragma or change flags for the whole file.

The smallest fix is to build the label in a named std::string and append each piece with +=, then push {name, cli_run(...)}. The inner for now needs braces because its body becomes several statements. The label text must stay byte-for-byte the same, since Measure and Print report by it. The cli_run arguments are unchanged. A check should confirm that the four labels and their order in the output are identical to before, and that the file builds without the warning.